The stacking operators for matrices (&& puts B under A, || puts B beside A) live with the element-by-element arithmetic, even though they are really storage work on the row table. The matrix storage code is being gathered into one shared place. These two operators should sit with it, and they must keep behaving exactly as they do now: the same refusals on mismatched dimensions, the same report when the combined size cannot fit, and the same element order.

At present operator&& refuses, under qorKindOperator "&&", when the column counts differ. It adds the row counts in long long and reports QOR_NO_ROOM_IN_HEAP under "Initialize" if the sum passes INT_MAX. It then sizes the temporary through ResizedTo, returns early on failure or zero rows, and copies A's whole block followed by B's with copy_n. That last step relies on the elements being one contiguous block. operator|| mirrors this with rows: it checks row counts, guards the column sum against INT_MAX, and copies row by row through RowAddress, placing B's row at offset A.Columns().

The storage helpers QorMatrix used to own privately (Install, Release, ReadFile and the rest) are moving into a row-table storage template that QorMatrix and QorVector now befriend. Temporary is also becoming generic over the result type. Both operators depend on the block layout and on storage-level sizing, so they probably belong beside that template and not in arithmetic. I am moving them out instead of rewriting them here with element loops, because the block copy is only correct where the contiguity is guaranteed.

I need to confirm that the operators are still declared in the matrix header and defined exactly once in the new place, so nothing fails to link. The early return on zero rows must survive, because copy_n into an empty matrix has no valid first address. Tests should cover mismatched dimensions being refused, the overflow report, zero-row and zero-column inputs, and element order in both directions, checked against the results the current code gives.